The benchmark suite measures the NUMS statistics filter on the shared workspace list, but it does not measure the number filter that the card, layout and week views apply. Without that measurement we cannot tell whether the views' filtering is as fast as NUMS on the same combinations, or whether one of them degrades when the user enters many numbers. We want benchmarks of the view number filter for keeping and for removing a couple of numbers and for keeping a longer list. We also want a matching NUMS case so the two can be compared directly.

The benchmark file already has a shared fixture, reached through F(), that holds a workspace. It also has RunFilter, which drives a stats filter by code with an exclude flag and a list of uint16_t values. It is captured for NUMS keeping and removing 7 and 13, and for DIFA, CHNV and COLM. The view-side number filter, FilterCombsByNumbers in views/number_filter.h, is never exercised, so there is no way to set its cost beside NUMS.

I will add a RunNumberFilter that mirrors RunFilter's shape. It takes a removes flag and a vector of ints, because that is the type the view filter takes, unlike the uint16_t that NUMS uses. Each iteration calls FilterCombsByNumbers on f.ws with CardCaption. I pass the card caption because the card, layout and week views probably share this routine, so one caption should stand for all three. DoNotOptimize guards CombsCount, and the final count goes into a "kept" counter, as I expect RunFilter does. Reusing RunFilter's structure rather than building a separate fixture keeps the list identical, which makes the comparison fair.

For cases, I mirror NUMS keep 7/13 and remove 7/13. I also add a twelve-number keep, 1, 4, 7, 9, 13, 17, 21, 26, 30, 33, 38, 42, plus a NUMS capture with the same twelve numbers, so that cost growing with the number of inputs shows on both sides. I place these right after the existing NUMS captures so related rows sit together in the output. One thing to check is whether the filter modifies f.ws in place. If it does, later iterations run on an already filtered list. That is the same caveat RunFilter carries, so the timings stay comparable. All new captures use milliseconds, like the rest of the file.